The code mixes two naming styles. Our own functions, members and helpers start with a capital letter (building the Tools tab, reacting to option changes, the tab widget, the auto-reset box, the session's setters and getters), while the Qt calls beside them start lower-case. Calls like a capitalised session getter next to a lower-case Qt setter are hard to read and review. Methods, members and helpers should follow Qt's lower-camel-case style across the window, the session, its views interface and the tests. What the Tools tab does and shows must not change.

Right now the Tools tab is built by MainWindow::BuildToolsTab. It creates a page on the SSTab member and fills a grid with widgets made through the Named helper. It keeps DisAutoRes, chkPaced and txtDebug as members, then wires the boxes and buttons to Session calls such as SetAutomaticResetOff, SetPaced, SetOption, SetLongDelay, EditLongDelay, SaveOptions, ConvertChecksum and UiLanguageNow. MainWindow::OptionsChanged reads the other direction, through Option(i), Port().longDelay, Engine().Paced() and LongDelay(), and puts the values back into the boxes and the delay field. The behaviour is fine. The trouble is that chkPaced and txtDebug are already lower-case while DisAutoRes and SSTab are not, and every Session call is capitalised next to Qt's setChecked and findChild.

My plan is to rename to lower camel case and change nothing else. In this file that means buildToolsTab, optionsChanged, ssTab, disAutoRes, named<T>, and the new Session names: device(), host().programFolder(), writeTestInterpreter, redetect, image(), version(), port(), engine().paced(), longDelay(), and so on. I am not adding wrappers or keeping old names as aliases. That would leave two spellings for every call and would not help anyone. A mechanical rename with no logic change is easier to review.

I have to watch the object names. These strings are not identifiers. The checkbox is still created as "DisAutoRes", the option boxes still go through the OptionBoxes strings, and the button and field lookups still use "cmd_int_write", "CmdSaveOptions", "txtLongDelay" and the rest. The test still finds the tab widget as "SSTab" even though the member becomes ssTab. Renaming those strings would break the lookups, and probably the captions too, since captions_ is filled from ToolsCaptions and that probably matches by object name. So every string literal stays as it is, and only the C++ names change.

The riskiest part is the override. optionsChanged implements a virtual on SessionViews, and the base class is being renamed in the same sweep, together with setTabVisible, applyLevelChecks, connectionChanged and the others. If the base and the override ever disagreed, the window's method would turn into an unrelated new function. The base's empty default would then run, and the boxes would quietly stop following the session. I still need to check that MainWindow's declarations carry override, so that a mismatch fails to compile. The same goes for the header declarations of buildToolsTab, ssTab, disAutoRes and named, and for every other caller of BuildToolsTab.

Outside this file, Session, its views interface, makeStatusBarTexts, the host seam (environment, osVersionRecord, defaultLanguageId) and the test helpers (start, startupDone, runUntil, namedPort, find) all move together. A half-done rename will not build, so the compiler finds the missed callers for me. One name needs care: Session::longDelay() returns the view, while Port().longDelay is a bool field. They are different things and must stay that way, so optionsChanged still reads port().longDelay for the checkbox and longDelay() for the text.

For tests, the existing window test already covers what matters. It looks the tabs up by "SSTab" and expects five of them with unchanged captions, which proves the object names survived. It would also be worth checking two things. Ticking the auto-reset box should reach the session and the packet console, and the reverse direction should too. A change of options in the session should show up in the Tools boxes, which shows that optionsChanged is really called through the views interface and the base's no-op is not.